Dialogs that need the main frame to reconnect to a screen still send a raw window message, and the screen pointer is cast into a WPARAM. I want these frame notifications typed, with the pointer passed as a pointer rather than an integer. The WAN settings dialog should use them like the others, so no caller packs message arguments by hand.

Today CSettingWan::OnBnClickedWrite checks ApplyWanReconnect(before, m_screen->Global). When that returns true, it calls platform::sendMessage to m_frame with app::WM_SCREEN_RECONNECT, and the screen goes in as a reinterpret_cast'd WPARAM. The id comes from app/controls/AppMessages.h. The hardware, new-screen and wizard dialogs are moving to typed senders in app/spine/Messages.h, such as spine::ScreenReconnect::send(frame, screen), so this dialog should switch too. Otherwise it would be the last one casting by hand.

The change here is small. I swap the include and replace the call with spine::ScreenReconnect::send(m_frame.data(), m_screen). The early return when *rc < 0 stays, and so does the ApplyWanReconnect guard, so a failed write or an unchanged WAN setting still sends nothing. Probably the frame's handler still receives the same id and argument through the typed sender, but I should check that. A test should check that a successful write that needs a reconnect reaches the frame with the same screen pointer.